The command-line tool can only print results as text, JSON or CSV, and only to standard output. Users who want a command's table in Excel have to redirect CSV and convert it by hand. They also cannot name a file to receive the result. The tool should accept `--format xlsx` and an `--output FILE` option for the commands that print a table. It should refuse an empty file name. It should not spill workbook bytes onto a terminal. The tests must pin down how these options are parsed.

Today the command-line parser accepts `--format` only as text, json or csv, and the refusal message lists exactly those three. The `--json` option and `--format` overwrite each other, so the last one given wins. The options carry `Json` and `Csv` flags and nothing else about where or how the result goes. I am adding an `Xlsx` flag and an `Output` string. `ApplyFormat` sets all three format flags from one value, and `--json` clears `Xlsx` as well as `Csv`, so "last wins" still holds across all four forms. I keep `--output` separate from the format instead of inferring the format from the file extension, because a user may well want CSV written to a file.

The edge cases on the parser side are these. An `--output` value that is blank or only spaces gets the refusal "Opcja --output wymaga nazwy pliku.", the same way `--db` refuses a blank name. Both `--output=a.csv` and `--output` with a separate value must work, and either spelling may come after the command. The unknown-format refusal now has to read "(dozwolone: text, json, csv, xlsx).". The rest lives elsewhere. The context collects text output and writes it to the file at the end. The main program refuses xlsx and `--output` for commands without a table, such as serve, and refuses xlsx on a terminal when no file is named. Those checks sit outside the parser tests.

In this test file I update the expected message for `--format xml`. I then add cases that pin down the following:
- xlsx with `--output w.xlsx` for min sets `Xlsx` alone, with the right path.
- `--json` after `--format xlsx` leaves `Json` set and `Xlsx` cleared.
- `--output=` after the command is taken together with `--format csv`.
- An empty `--output` is refused.